The per-frame enemy movement pass wraps every ship's coordinates through the GameState-taking WrapCoordinate, reading the ring's ends from config and world state for each coordinate of each ship. The fleet loop should be able to wrap values against ends it fetched once, with results bit-for-bit unchanged.

Today WrapCoordinate(g, v) loads ScreenCentreX and WorldSize as long double on every call. It first folds a value above W - M down, then folds a value below M up, and the second test sees the result of the first, so a value in (W - M, W) goes out and comes back. MoveEnemyShips calls it twice per ship per frame. Repeating the config and world lookups there is wasted work in a hot loop, and the loop is also being reworked so that unchanged values are not written back.

I will put the arithmetic into an inline header overload that takes v, m and w. The GameState version will just forward to it, so there stays one definition of the order and the rounding. The ends must stay long double, and the casts to double must stay where they are, so results match exactly. The explanatory comment about the round trip moves to the header with the code. A test should pin values just inside (W - M, W), below M, and exactly at the bounds, and compare both overloads.